Assembly only picks up JPEG slices from the slice folder, but the reference picture may already be JPEG, PNG or BMP. Slices in PNG or BMP should be accepted too, so a folder of such tiles can be assembled. The usage text and error messages should say so.

Today readAssemblyInput takes the reference picture in any of three formats, but it decodes only the folder's JPEG slices. The header comment says so, and so do the usage text and the NoSlices message ("文件夹中没有 JPEG 切片"). A folder of PNG or BMP tiles therefore fails as holding no slice. The cause is that slices go through a JPEG-only path. sliceFeature takes its bytes as a "jpeg" and decodes at 1/8. The reference goes through decodeReduced, which uses a QImageReader with setScaledSize.

I want sliceFeature to accept any of the three formats. JPEG probably keeps its fast scaled path, and the others can reuse the conversion that decodeReduced already does. So I'm pulling the RGB888 copy out into a shared reducedOf helper rather than duplicating it. The folder scan probably also needs to match the extra extensions, which still needs a look. I'm updating the comments, the usage text and the failure message to name JPEG, PNG and BMP. A test should pin down that a folder of PNG or BMP slices assembles and that slices of mixed sizes are still refused.